The button test class repeats checks that other tests probably already pin, which makes it longer and more fragile to keep in step with the drawing code. The key test also sends F5 beyond the cases it needs. The shaped-button test checks mask membership directly before checking hovering. The picture-placement data carries rows that are in-between variants of rows it keeps. The transparency test also checks how disabled pictures are drawn. The suite should be trimmed to one clear check per behaviour, with the disabled-picture case left to the tests that own it.

The key-event test sends Shift+A, Space and F5 to a button. It expects four key-downs: Shift as virtual key 16, A as 65 with the shift flag 1, Space as 32, and F5 as 0x74. It expects two key-presses, for 'a' and ' ', and four key-ups. F5 shows only that a non-text key produces a key-down and key-up with no key-press. Space without Shift and the Shift key itself already cover both sides of that. I will drop F5 and lower both counts to three. The remaining indices still line up: Shift, A and Space stay at 0, 1 and 2, and up.at(0) is still A with the flag.

The shaped-button test first checks that the button's mask equals the region from mdlSHPCLR::ShapeRegion and that windowRegion equals the mask. It then calls QVERIFY on mask().contains for the outside and inside points. The pointer checks that follow, through m_host->pointAt and mdlSHPCLR::IsMouseOver, state what the user actually sees: a pointer over a cut-off corner is not over the button. Once the mask is compared against ShapeRegion as a whole, the two contains checks add nothing. The hover checks only make sense if the mask is right, and their assertions fail if it is wrong. So I will drop the contains pair and keep the equality and the hover checks.

The picture-placement data has rows for alignments 0, 1, 2, 4, 6 and 8, plus an "offset" row and an "offset bottom right" row. All use a 120 x 48 control, bevel 7 and a 12 x 12 picture. Top left, top right, centre and bottom right cover both extremes on each axis and the middle on both. Top centre (53, 7) and bottom left (7, 28) only mix coordinates those rows already produce. A horizontal or vertical centring bug would still show in the centre row (53, 17). The plain offset row at alignment 0 is covered in spirit by "offset bottom right", which checks that an offset moves both the place rectangle and the picture. That row also uses a negative x and a positive y, where the dropped row had a positive x and a negative y. I will keep the expected rectangles and points of the remaining rows exactly as they are.

The test named transparencyAndDisabledSprite does two jobs. The first half takes a picture made all of the transparency colour kKey. It checks that nothing is drawn, and that with setUseTransparency(false) the picture place fills with kKey. The second half builds a red-square button and disables it. It expects stateWord to be kStateDisabled and the red to lighten to qRgb(242, 0, 0), with the transparent frame still taken from the raised face. Without transparency, it expects red and kKey again. That exact lightened value belongs to the disabled-drawing rules. I want those pinned in one place, probably the work surface test and the look tests, and not also here. Before I remove the second half, I still need to check that those tests really assert the lightened colour and the kept transparent frame. If they do not, I would be losing coverage rather than moving it.

I will rename the test to transparency so the name matches what it checks. Its comment will point the reader to where disabled pictures are covered. Nothing else in the class should refer to the old name, but I will search for it in case a data function or an exclusion list mentions it.

After the cuts, the key test pins that Shift comes first and that the shift flag travels with A. It also pins that only text keys yield key-presses and that Space does not click. The shaped test pins the mask against the shape region and the hover results at the corner. The placement data pins three corners, the centre and an offset. The transparency test pins that a fully transparent picture draws nothing and that turning transparency off shows the key colour.